The changes list compares two reports by size only. For each folder it shows the change, the change in percent, and the sizes before and now. When both reports know how many items each folder holds, the list does not say how that count moved. A folder that gained thousands of small files looks the same as one where a single file grew.

The list should show the change in item count per folder, both as a column and in the row's tool tip, wherever the comparison has those counts. Where a drive has no counts, the list should stay as it is now.

Today `ChangesListModel::data` gets the folder's `FolderChange` through `m_source()->drives[d].folders[f]` and serves the folder, change, change-percent, before and now columns. Its tool tip gives the path and the before and now sizes. `CChangesView::LayoutColumns` sizes the change and percent columns, plus before and now, from the largest drive totals. In a narrow pane it hides before and now when the folder would get less than `kMinFolder` (80) pixels. Nothing there reads item counts, even when the comparison has them.

Counts are known per drive, not per report, so I key everything on the drive's `bItemsCompared`. In `data` I take the `DriveComparison` once. If it compared items, I make an optional from `c.ItemChange()`; otherwise it stays empty. The new `ColItems` cell then shows the formatted change or an empty string, and the tool tip adds an "Items:" line only when the value is there. A drive without counts never shows a misleading zero, and a report that mixes drives with and without counts still reads correctly row by row. I format with `tvl::FormatSizeChange` so that the sign matches the size change column. Whether that function suits a plain count needs a look.

I want the column gone when no drive compared items. A small `KnowsItems` on the model walks the drives and reports whether any has `bItemsCompared`. The view asks it, and if the answer is no, it does not size the column and keeps it hidden. That is better than leaving an empty column, and it matches how the disc view hides count columns when no report has folder facts.

For the width, no folder's item change can be larger than the bigger of a root's old and new counts. So I take the maximum of `nOldItems` and `nNewItems` over the drives that compared items. I measure the formatted negative of that value, which is the widest text since it carries a sign, and pass it through the same `fit` helper with the heading "Item change". The layout then decides what gives way first. The item column stays while the folder keeps its 80 pixels beside change, percent and the item column. The sizes are checked against all the fixed columns together, the item column included. Before and now therefore drop out before the item change does, which fits, because the tool tip still carries the sizes. The folder's share is the room left after the fixed columns, minus the sizes only if they fit.

Other parts have to follow. The column enum needs `ColItems` between the percent and before columns, and `columnCount` probably grows with it. `headerData` needs the new heading. `KnowsItems` needs a declaration. The comparison has to fill `bItemsCompared`, `nOldItems` and `nNewItems` on each `DriveComparison`, and give `ItemChange` on `FolderChange`; whether these exist yet needs checking. Any test that indexes the changes columns by number should use the enum, the way the disc view test does.

A test should compare two reports with item counts and check three things: the heading, the signed item change for a known folder, and the "Items:" line in its tool tip. It should then compare reports without counts, or a drive without them, and check that the cell is empty, the tool tip has no item line, and the column is hidden. A narrow-pane test should shrink the view step by step. Before and now should hide while the item change is still shown, and the item change should hide only when the folder would drop below its minimum.